The water-tank sizing works on the receiving-tank and elevated-tank ratios as Doubles. It recovers the decimal a ratio displays by printing it to 15 significant digits, so a volume typed for a given daily use may not come back exactly as typed. The ratios should be carried as exact fractions from input through to the rounded tank volumes.

Right now kyusuiSizing takes jusuiRitu and kokaRitu as double and passes each through decimalRatio. That function snprintf's the value with "%.14e", reads the mantissa digits into an __int128, trims trailing zeros while the exponent is negative, and scales num or den by powers of ten. It then computes roundDiv(W * num, den) for the receiving tank and ceilDiv for the elevated tank. This only works while the ratio is a short decimal. A ratio derived from a volume the user typed for a particular daily use may well not be one, so rebuilding it from printed digits can lose the value, and the rounded or ceiled volume can drift off what was typed.

I change the signature to take a Ratio, which already has num and den, and divide W times num by den directly. I widen W to __int128 before the multiply so it cannot overflow. Once callers pass Ratio, nothing uses decimalRatio or DecimalRatio any more. I delete both, plus the cstdio and cstdlib includes that only the formatting needed. Every caller of kyusuiSizing still needs a look, to make sure it builds a Ratio from the typed text. Tests should pin down 0.1 of 10 m3 giving 1, a typed volume round-tripping exactly, and half-even versus ceiling behaviour at exact boundaries.